The canvas rectangle routines for filling and inverting compute a rectangle's far edge by adding its width or height to its origin in plain int arithmetic. Sizes can come from settings and file headers and may be as large as an int holds, so that sum can overflow. Large rectangles should simply be cut at the surface edge rather than misbehave.

Today `Canvas::fillRect` and `Canvas::invertRect` both take the near edges as `std::max(0, x)` and `std::max(0, y)`. They find the far edges as `std::min(width_, x + std::max(0, w))` and the same for y and h. When x and w are both large and positive, `x + w` overflows int, which is undefined behaviour. In practice the result wraps negative, the far edge ends up below the near edge, and the rectangle silently vanishes instead of covering up to the surface edge. A zero or negative length already gives nothing, and that should stay so.

The same far-edge expression appears four times. I'd rather put it in one small helper in the anonymous namespace than patch each spot. The helper widens start plus the clamped length to int64_t, takes the minimum against the limit in 64 bits, and only then narrows to int. The narrowing is exact because the result can't be above the limit, and it can't be below the smaller of start and the limit either, since the length is clamped to zero or more. The near edges and the early return in `fillRect` stay as they are. This sits alongside related widening of header-derived rates and sizes elsewhere.

A test should fill and invert with origins near INT_MAX and huge widths and check nothing is touched, then try a zero origin with an INT_MAX width and check the whole row is covered. Negative lengths should still draw nothing.